The standby engine's archive folder index works straight on the operating system. It calls stat, statfs, opendir/readdir, fstatat, lstat and inotify itself, and it decodes inotify records by hand. The engine's database-folder, archive-file and password-file helpers also make raw POSIX calls. That ties engine policy to Linux details and spreads errno handling across the engine. It also makes the engine hard to test or port. All of this OS work should live in the platform layer. The engine code should then only state policy, and what it does must stay exactly the same.

Right now `Folder::lookup` stats the folder path. A missing path or a non-folder means forget and ENOENT. If `st_dev` or `st_ino` differ from the remembered values, or the last whole read is older than `kWholeReadEveryMs`, the index is no longer trusted. Otherwise it reads the inotify descriptor and re-reads only the names reported. A whole read restarts the watch before listing, so changes made during the listing are still caught. It walks `readdir`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name that `countsAsArchive` accepts, and keeps regular files keyed by modification time in milliseconds. Beside that policy, the file holds a lot of mechanism: the `kReported` and `kReportBroken` masks, a statfs magic-number allowlist in `reportsEveryChange`, a hand-rolled `UniqueFd`, the event-buffer walk and the `QFile::encodeName` conversions.

The problem is that the mechanism and the policy are mixed together, and the same stat-and-errno pattern appears in `DatabaseFiles`, the shared archive-file header and `PasswordFile`. I want the index to say only what it decides: when to trust the report, which names count, how entries are ordered, the ten-minute rule and the `kMostReportBytes` cap. The descriptor, the event decoding and the filesystem check belong in the platform layer. That means a status query that gives existence, folder/regular flags, device, inode, owner, mode, modification time and an error value. It also needs a folder listing that takes the name filter and hands back entries with an error code, and a folder watch object with start, stop, a watching flag and a take-changes call bounded by a byte limit.

I could instead reach for `QFileInfo`, `QDir` and `QFileSystemWatcher`. I don't think that fits. The watcher probably gives no clear signal on overflow or on the folder itself going away, and the index's whole correctness rests on knowing when the report is incomplete. A Qt listing would also need care to avoid following links. Keeping these helpers private to this file would not help the other engine files that need the same stat. So a thin platform wrapper that keeps the Linux meaning is the better choice.

The edge cases have to survive the move. Listing entries must still not follow symbolic links, and `readAgain` must ask for links not followed, while the folder itself is still followed. A listing failure keeps its mapping: EACCES stays EACCES, anything else becomes ENOENT, and the watch is stopped. The take-changes call must return false on overflow, on the watch being ignored, on the folder itself being deleted or moved, on unmount, when there is no watch, or past the byte cap. It must return true on EAGAIN or end of data and retry on EINTR. `known` now follows whether the watch is active, and device and inode become `quint64`. The millisecond conversion truncates nanoseconds, and it has to keep doing that so old and new times compare equal.

Other things need the same treatment. `DatabaseFiles` needs a status query and a folder-making call. The archive-file helpers need ways to set the modification time without following the target link, remove a file, remove an empty folder and check for a filesystem root. `PasswordFile` needs owner and mode changes and a replacing rename. Those call sites should return the status's error where they used to return errno. The existing platform attributes file gets `changeOwner` and `changeMode`.

Tests should pin down these cases. A file added under an active watch is picked up without a whole read. A flood past the byte cap, or a deleted-and-recreated folder with a new inode, forces a whole read. A symlink or a hidden name is never counted. Permission errors still surface as EACCES. On a filesystem outside the allowlist, every lookup reads the folder whole.